Printing a large report uses far more memory than it should. The rows a report reads from a data connection are copied in full, even though the dataset they come from stays open and unchanged for the whole layout. Big listings should be printable without that copy, and grouping, totals, counts and page totals must behave exactly as they do now.

Today RowSet::read walks rows [fromRow, toRow) of the dataset and builds a vector of QVariant per row, passing each value through reportValue so that exact decimals turn into plain text. That doubles the memory held for every row read from a connection. The dataset is not touched while the report is laid out, so I can keep a pointer to it along with the first row and the count. value() then calls reportValue on the fly. Rows added through append() have no source, so they still live in m_rows. size() returns m_count when there is a source, and the count is clamped at zero as the reserve was before. value() now has to return a QVariant by value, because nothing is stored to reference.

The danger is lifetime. If a RowSet outlives its dataset, or the dataset changes during layout, reads go wrong. The header comment has to state that contract, and I still need to check every caller of read and readAll to confirm the dataset outlives the rows. Anything that held on to a reference from value() needs a look too. Tests should check three things. Values read lazily must equal the old converted ones, including decimals as text. An empty or inverted range must give a size of zero. Appended rows must still come back unchanged.